The same host-side listener that counts latency-change notifications is written out by hand in both the engine preparation test and the product flavor latency test. I want one shared definition, so that the two tests count notifications the same way and stay in step when either changes.

Today the flavor test that checks the reported latency is the largest path and that repeats do not notify defines its own local juce::AudioProcessorListener. It ignores parameter changes and adds one to a counter whenever ChangeDetails reports latencyChanged. The engine preparation test carries an identical struct. If the way a change is counted ever shifts, someone has to edit both copies and keep them matching.

The engine test utilities header already holds shared helpers such as setParameter and runEngine. That makes it the natural home for a LatencyChangeCounter in the drevelry::test namespace, instead of a new product-only header. This product test then needs to include engine/EngineTestUtils.h and replace its local struct with the shared one. The public latencyChanges member keeps the same name, so the assertions can stay as they are. I still need to check that the include path reaches that header from the product test target. The test itself does not need any new assertion: it should go on pinning exactly one latency notification for a real change and none for repeats.